The CPU usage slider's tooltip says only "CPU usage Value". It gives no hint that lowering it slows conversion a great deal, so users who set it to 50 find that a clip takes minutes instead of seconds. The autosave and show-input-video switches have no tooltip at all. Every option should explain itself on hover.

The option table kOptions holds a tooltip string for the entries that set .tooltip. The CPU usage slider, on page 8, with reset value 100 and flag "--cpu", has a tooltip that only restates its name. Behind it is a throttle that makes every frame wait 10 ms for each step below 100, whatever the frame costs, so 90 means 0.1 s a frame and 50 means 0.5 s. That is far harsher than "use less CPU" suggests. The tooltip should state the cost in concrete numbers. I also want a comment beside the entry so nobody trims the text back down.

I considered changing the throttle itself, but that is a behaviour change. Here I am only documenting it. The last two entries in the table, the AUTOSAVE switch and ShowInputVideo, have no .tooltip, so I add short ones. Autosave only saves once a video has been loaded, and the tooltip should say so. A test could check that every entry with a control has a non-empty tooltip.